When a person types a number or feet-and-frames label in strict reading, two spellings of valid values come out wrong. First, zeros before the printed width, as in "01234.00", stay in the normalised text, which is then wider than any label the type prints. Second, a sign before an all-zero count, as in "-0000.00", keeps its sign, although zero always prints unsigned. Both should normalise to the text the type actually prints, so that typed labels match printed ones. The blank trimming used here should also be the project's shared one rather than a private copy.

Today number_form reads between one and most_digits digits, pads them on the left with zeros up to s.number_length, and appends them to out. Digits already at or beyond the printed width are copied as typed. For feet types it then requires '+' or '.' and hands over to frames_form; for plain numbers it needs the input to be done. So "01234.00" at a four-digit width produces a five-digit count. A leading '-' ends up in the form even when every digit is zero, which is not how the type prints zero.

For the extra zeros, I drop leading '0's only while the digit string is longer than number_length. I don't strip every leading zero, because the padding that follows has to rebuild the printed width, and I don't strip significant digits. A count like "12345" at width four stays as it is, since its first digit is not zero. most_digits still limits what is read in the first place. I don't refuse these spellings either: they name a real value, and strict reading should take what a person plausibly types.

For the sign, I restructure the tail of the function so that plain numbers and feet both end in a single label_form. That lets me inspect the finished text once. I take the count part of the text, leaving off the trailing two characters when s.phase is set, because the 3-perf phase digit is not part of the count. If the form is ok, the input was negative, and the count has no digit from 1 to 9, I replace the first character, which I'm relying on being the sign, with a blank when s.lead_blank is set and with nothing otherwise. Whether out really puts the sign at position 0 in both cases needs a look where negative is handled earlier in the function. A form that is not ok is returned untouched, with its reason.

Separately, the local trimmed helper goes in favour of trim_blanks from the timecode text header. I should confirm it trims the same blanks, space and tab, so that read_label_form and normalise_prefix keep their behaviour. Tests should pin down several cases: "01234.00" normalises like "1234.00"; an over-width number with a nonzero lead digit is kept; "-0000.00" and a plain "-0" come out unsigned, both with and without lead_blank; at 3-perf a nonzero phase digit with a zero count still loses the sign; and a negative nonzero count keeps it.